In the spreadsheet grid, Ctrl+PgUp and Ctrl+PgDn do nothing to the sheet tabs. Users expect these keys to switch to the previous or next sheet without reaching for the mouse, as other spreadsheet programs allow. At the first or last tab, the key should simply have no effect.

SpreadsheetView currently connects the tab bar's current-index change to m_model.setActiveSheet through m_tabSheets, and it moves the tab when activeSheetChanged fires. Nothing lets the grid change sheets from the keyboard. The grid widget, SheetGrid, gets the key events, so I have it emit a signal, sheetStepRequested(int step), with -1 or +1. Probably that belongs in its key handler, which still needs writing. The view only moves m_tabs to the neighbouring index. I deliberately don't call setActiveSheet here, because the existing currentChanged connection already maps the tab to its sheet. That keeps one path from tab to model, and the tab and the model stay in step.

At the ends, the index would fall outside 0..count-1. I ignore the step rather than wrap around, which matches common spreadsheet behaviour. A test should press Ctrl+PgDn and Ctrl+PgUp in the grid and check that the active sheet follows, and that nothing changes at the first and last tab.